The integration tests for the earlier edition's job screens cover only a few things: job names, the step editor's limit, and the result gate closing on the job manager and the barcode tables. Nothing checks what happens when a tool actually sends a result while one of these screens is on top. That result should be acknowledged and logged exactly once. It should not land in the without-job screen's list while the gate is closed. The tap sound should play before the acknowledgement. A barcode should go where the screen takes codes. Without such tests, a regression in any of these would go unnoticed.

Today the fixture can open the job manager and reach the barcode tables. The existing test only checks that `ed1::fet_enable` drops to zero and that a code from another tool opens nothing. No test sends a full result through the simulator and follows it. I want to know three things. Is it acknowledged once? Is it logged once? Does it stay out of the without-job list, which is probably what the gate exists for?

The first test covers three pages that take results themselves: the job manager, the settings screen's barcode page, and the parameter screen's barcode tab. For each one, I set every tool bit with `OnSetFetEnable(0xFF)`, open the page, and check that the gate reads zero. I wait until register 4015 of tool 1 reads 2, send a plain result, and expect `get_fet_len()` to stay at 0. Setting opmode to 1 (without job) matters here, because then the gate alone keeps results out and nothing else can hide a leak. Afterwards the without-job screen itself should reopen the gate. Tool 1's bit should be set, and one result should give one list entry. That shows the closed gate came from the pages and not from a broken screen.

Sending a result needs care. I count acknowledgements and CSV rows before, fire `sim.Fasten`, and wait for both counts to rise by one. Then I let several more GUI passes run and check again, so that a second acknowledgement or a duplicate log row would be caught. I put this in a `Send` helper, along with a `Code` builder that makes a status-7 result carrying a barcode.

The second test is about ordering. I replace `nativeServices.sound` with a static capture. It calls `Modbus_FlushAcks()` first, so any queued acknowledgement is counted, and then records the sound number together with `sim.Acks(1)`. If the sound comes before the acknowledgement, the recorded count equals the count taken before sending. The capturing lambda must be stateless, so the simulator pointer and the log are static members. TearDown clears the pointer, and also resets `hub` and `params`.

The screens in that test open in a chain: the job manager with a new job "Door" selected, then the step editor through "Edit", then the delay editor through the fourth add button. The delay editor is set to a barcode delay holding an old code with a range. When the code "LOT-9" arrives, it should replace the box's text and reset `BarcodeRange` to 0 ("All"). Next I cancel the step editor and open the job barcode page through "Barcode". A code there should open an editor with the code filled in and `Index` at -1, meaning a new entry. For each screen the captured log should hold exactly one pair: sound 1 at the acknowledgement count from before. The plain job manager case checks no code, since per the test's own comment it leaves results to the screens over it.

There is an ordering trap in the includes. The parameter screen's headers refer to shared units as `Unit::`, and the without-job screen's header declares its own `Unit`. So `parameters.hpp` has to come before `operation_without_job.hpp`, with a comment saying why. I also need `setting.hpp` for `Page::Setting`, `mbus.h` for the flush, `<functional>` for the case tables and `<utility>` for the sound log's pairs. The file's header comment gets a line describing the new coverage.